Looking up a style property or building a font for a widget class is slow when it is done over and over. The layout code asks for the same class and property names on every pass, and each time the declarations are searched again and the font is rebuilt. Repeated calls with the same names should return their results cheaply, with no change to the values returned.

Today `proprieta` first calls `stile(classe)`. Then it looks the answer up in the static `dichiarazioni` table, which costs two QString-keyed hash lookups built from `QLatin1String` conversions of the C strings. `carattere` calls `proprieta` up to three times, for family, size and weight, and then adjusts a copy of the font. The layout calls both of these repeatedly with the same literal `classe` and `nome` pointers, so the same work is done again each time. I want to memoise both functions per thread. For `proprieta` I key on the pair of pointers rather than on string contents, because the callers pass the same literals and pointer hashing avoids building strings at all. The catch is that two different pointers holding equal text just miss the cache and get computed separately, which gives a correct but duplicate entry. The cache also assumes the style data does not change after the first answer for a pair.

For `carattere` I key on the class pointer plus the incoming QFont, because the result depends on the base font as well. This needs no extra `qHash` overload for that pair, and I should check that QFont is hashable. Keeping the caches `thread_local` avoids any locking. A test should check that repeated calls return values identical to the first call, and that different base fonts give different results.